The report list control's record-reading code repeats itself, and the style code leans on bare numbers. The column-block reader and the row-block reader each carry the same cursor loop: walk the block to its end, keep an entry only if it read cleanly, and report failure if one overruns. The window style test compares stored fields against literal 1s and 2s for icon alignment and sort order. I want this cleaned up so the block-reading rule lives in one place and the style code reads in the record's own vocabulary. Behaviour must stay exactly the same.

Today ReadColumnEntries and ReadRowEntries each build a ByteCursor over the StoredBlock's bytes and size. Each loops while the cursor is ok and not at its end, reads one entry field by field, and appends the entry only if the cursor is still ok. At the end each returns cursor.ok(). The only difference between the two is which fields they read. ListWindowStyle, for its part, checks kFieldIconAlignment against 1 and kFieldSortOrder against 1 and 2. The record header now names those codes as kIconsAlignedLeft, kSortAscending and kSortDescending, so the literals can go.

I'll lift the loop into a file-local template, ReadEntries. It takes the block, the output vector and a callable that reads one Entry from the cursor and returns it by value. The loop and the ok check stay in the template, and the push uses std::move, so I need <utility>. Each public reader becomes a lambda that fills a local ColumnEntry or RowEntry and returns it. I could have given each entry type a free "ReadOne" function or an overload set instead. A lambda keeps the field order right beside the public function that documents the format, though, and the template stays in the anonymous namespace next to ReadBlock.

Edge cases have to stay as they are. An empty block gives an empty vector and true, because the loop never runs. A block that runs out partway through an entry leaves the cursor failed. That partial entry must not be appended, the entries read before it stay in the vector, and the result is false. The lambda returns the entry even when the cursor has failed, so the template must check cursor.ok() after the call and before pushing, just as the old loops did. Returning the entry by value changes nothing visible.

Swapping in the named constants is purely textual, provided their values match. The header defines kIconsAlignedLeft as 1, and kSortAscending and kSortDescending as 1 and 2 in ReportListSortOrder. Both sort tests remain independent ifs, so a stored value matching neither adds no sort style, same as before. The view comparisons already use named enumerators and stay put.

Nearby, the list creation code is moving to the shared window helper, and the column alignment and state image bits are getting names too. That work belongs to the other files. Here I only need to make sure the headers I rely on still declare ByteCursor's U8, I32, ZeroTerminated, ok and AtEnd as used. I don't switch to the shared ReadStoredBlock or ReadVersionedRecord helpers in this step. They work on different shapes (a vector of bytes, and a versioned record), and forcing them in would change more than this refactor should.

Tests should pin down the following. A well-formed column block and row block decode to the same entries as before. An empty block yields no entries and success. A block truncated mid-entry keeps the earlier entries, drops the partial one and returns false. ListWindowStyle sets LVS_ALIGNLEFT only for an icon alignment of 1 in the icon views, sets LVS_SORTASCENDING for 1 and LVS_SORTDESCENDING for 2, and sets neither sort flag for 0 or any other value.